Today the program's own files and the office's data must share one folder. The pinyin table, receipt templates, logo and images are looked up only there. The data should be able to live elsewhere: given by --home, an environment variable, an office-wide folder or the user's own. The program's files should still be found where the program is, or in the data folder when the office put its own copy there.

Right now get_namepy takes a plain folder string and builds the table path with resolvePathCI(folder, "config/hzpy.ini"). Callers pass session.path, and the receipt, banner and notice code do the same with one folder. Once data and resources split, that single string can't say where hzpy.ini lives. I could pass two strings everywhere, but then each caller would have to repeat the rule "data copy first, else the program's". So I'm passing the whole ProgramFolders and letting folders.resourceFile decide. The header needs common/folders.h, and the comment should say the data folder's copy wins.

Callers have to follow: the lssj save path, ImportOptions, loadPixmap/Banner and the notice sheets. The notice text stays in folders.data. The pinyin cache is keyed by the resolved file, so the two copies don't mix. A test should check that a data-folder hzpy.ini overrides the program's, and that the program's table is used when the data folder has none.